The choices window loses data and says too little when it opens. When loading an investigation's stored choices stops at a row the grid refuses, the message does not say which row. Saving then deletes that row and every row after it, and also deletes negative rows that were never loaded. Saving can also write the grid into an investigation whose members or limits changed, or that was deleted, since the window opened. Clicks that change no mark still mark the window modified. Saving should keep what was not loaded, and refuse a changed investigation.

Today LoadChoices walks the FOR table, then the AGAINST table only when m_selects->IsAgainst() holds, and wraps both in one try block. The first exception stops everything. That is a missing member (NO_CLIENT_IN_LIST) or a refusal from SetPairCell, such as the positive limit. The user sees only e.what(). Save builds the positive and negative lists from the grid alone and passes them to ReplaceInvestigationChoices. So every stored row the grid never held disappears on save: the refused row, everything after it, and all against rows when negative choices are off. Nothing checks that the investigation is the one the window loaded. Every click, key, ClearAll and SetActiveCell sets m_modified, even when no mark changed or the change was refused.

I want loading to stop at the first refused row, but to remember that row and every later row. I also want it to remember the against rows when the grid takes none. Each of these becomes a TKeptChoice with its kind, in m_kept. The load lambda gets the section name and a flag that says whether to take the table at all. Once stoppedAt is set, later rows go straight to m_kept. The message keeps the original reason, then a newline, then CHOICES_LOAD_STOPPED_MSG and the row's keys in file form, for example "[FOR] FOR_FROM_3=11, FOR_TO_3=13". The number is i + 1, the row's position in the whole table, not among this investigation's rows. That matches what the user finds in the file.

At save, AddKeptChoices appends the kept rows, except pairs the grid already holds in either kind, so the user's new choice for a pair wins. I considered loading the refused rows into the grid anyway, but the grid enforces the limit, which is the very reason they were refused. Keeping them beside the grid is simpler. One consequence is that saving never deletes an unloaded row unless the user has now chosen for its pair. A user who sets such a pair to none leaves the stored row as it was. That seems the right trade.

For stale data I take a TInvestigationStamp at load: the investigation's row, its limits and its member ids. Save takes a fresh stamp before building the lists. A missing investigation throws NOT_FOUND_CLIENT_GROUP, and any difference throws INVEST_CHANGED_MSG. This catches a changed limit, changed members, and another investigation that reused the id. It is narrower than comparing all of the choices. Choices changed elsewhere would still be overwritten, which is the behaviour replacing choices already has.

For the modified flag I rely on a revision counter on the grid that probably bumps only when a mark really changes. The grid side still needs a look to confirm that. NoteGridChanges compares m_selects->Revision() with m_seenRevision and only then sets m_modified. LoadChoices records the revision at its end, so loading itself never counts. In ClearAll and SetActiveCell the call moves after the grid operation. That way a refused or empty change leaves the window unmodified. Snapshotting all cells would also work but costs more on every click. The header needs choicerules.h, the new members, and the declaration.

Tests should pin down several things. The message starts with the refusal text plus a newline and ends with the section keys. Rows not reached, including against rows, stay off the grid. Saving keeps the refused row, the rows after it and the against rows, except a pair the user has now chosen. Clicks on a caption, the corner or the diagonal, and ClearAll on an empty grid, leave the window unmodified. Save fails on a changed or deleted investigation.